When the user switches subject tabs, the tab they are going to is read from the working file only after the tab they are leaving has been stored and written to disk. Its name, marks and grading system should instead be read while the switch can still be undone, from the changes still held in memory. Whatever happens to the file on the way, the tab shown must be the one that was stored.

Today `cmdTab_Click` calls `SaveRun`, then `leftTabStored`, and only after that does `showStoredTab` read the target tab. It compares the section's "Name" with the button's caption, tests whether "count" is not "0", and then calls `LoadRun`. That function reads `count` and every `yougot`/`outof`/`weighting` straight from `loadFile` while it is replaying each mark through `cmdEasyWork_Click`. `selectStoredGradeSys` reads "gradesys" again by itself. So all reading of the target happens after the file has gone to disk, mixed in with the replay. The fix is to split `LoadRun` into two parts. One only reads: a list of youGot/outOf/weighting texts, with a negative count treated as zero when reserving space. The other replays those texts. `LoadRun` keeps its existing behaviour by running one after the other.

The tab code can then collect everything it needs up front: the name match, whether there are marks, the marks themselves (only when not `loadingTabs`, as now), and the gradesys text. It does this before `leftTabStored`, and `showStoredTab` and `selectStoredGradeSys` work only from the values already read. `loadFile` and `loadTab` are still set in case other code relies on them. I could instead make `showStoredTab` reread from a snapshot, but passing the values through is simpler. A test should pin down two things. A switch refused by `leftTabStored` changes nothing. An accepted switch replays the marks in order with the totals unchanged, and picks the same grading system as before.